When a data selection is opened while connecting, the chosen folder only reaches the road because the dialog writes it into the global data folder. It comes back only as a 1/2 code. The selection should hand back the chosen folder itself, or nothing when cancelled. The road should then track its own current data set. This makes the rights-question test over the progress window express that choice directly.

Today SelectData takes a callback that returns an int, where 1 means chosen. The chosen folder travels as a side effect through AppEnvironment().dataFolder. So this progress-road test writes inst.data("0003") into the environment and then returns 1. After a refusal it returns 2. The first-round special case, where a cancel leaves the folder as the dialog left it, exists only because of that hidden channel. I want the opener to return std::optional<std::string>: the folder when one is chosen, nullopt on cancel. The road then keeps folder_ itself and mirrors it to the environment through SetFolder. The alternative would be to keep the int and read the environment afterwards, but that keeps the coupling the code's own comments have to explain.

This test needs <optional>, and its lambda needs an explicit return type because both branches must give a std::optional<std::string>. The test still has to pin down the outcome NotSelected. Operator 20 lacks rights to the 0003 data set. After the refusal, the second call to the opener cancels, so the previous folder comes back. Other tests of the link road need the same rewrite.